The device-command code and the types around it do not follow the project's naming rules. Classes such as TfmBaseMDI, TDocument and TSettings carry a T prefix and methods are PascalCase, but the device-commands class, the JSON value type and the device-type enum have bare names, and accessors like prompt(), launcher(), settings(), deviceType(), mdiArea() and tabBar() are lower camel case. Reading this code means switching between two conventions. Everything should follow the one convention, with no change in what reading, writing, comparing, backup, restore or firmware update actually do.

Today DeviceCommands implements the device side of DocumentCommands. ReadConfiguration runs the launcher with pmReadConfig, returns nothing on an empty answer and raises an error when the parsed answer is not a JSON object. WriteConfiguration sends the compact print of the root. CompareWith builds the window's root, reads the device's set, keeps only the member under RootKeyOf(type), shows TfmCompare and may write back. ReadInto, WriteFrom and ConfirmWrite sit on top of these. The logic is fine. The problem is only the names: DeviceCommands, JsonValue and DeviceType stand out beside TfmBaseMDI, TDocument, TFindings, TfmCompare, ECommandError and the F-prefixed fields, and the lower-camel accessors stand out beside ReadConfiguration and BuildJSON.

So I rename the class to TDeviceCommands, the JSON type to TJsonValue and the enum to TDeviceType, and I move the accessors to PascalCase. The renamed enum also frees a name. The main window's deviceType() can only become DeviceType() once the enum no longer uses that name, because a member function called DeviceType that returns a DeviceType would hide the type inside the class. That is why the types get renamed first and the accessors follow.

The same clash rules out the obvious choice for prompt(). The return type is still called Prompt, so a member function named Prompt would hide it. I use UserPrompt() in both TDeviceCommands and the main window instead. Launcher() has no clash with ProgrammerLauncher, and Settings() has none with TSettings, so those keep their plain names. MdiArea() and TabBar() only change case. I leave Prompt, ProgrammerLauncher, DocumentCommands, FileDialogs and ModelFactory as they are in this pass. Renaming them would widen the change, and the accessor names already avoid clashing with them.

Some changes have to travel together. UserPrompt() is marked override in TDeviceCommands, so the virtual in DocumentCommands has to be renamed in the same step, or the override stops compiling. TfmBaseMDI's ReadFromDevice and WriteToDevice pass FCommands->prompt() to RunGuarded and must switch to UserPrompt(). TfmBaseMDI also uses the type names in its constructor, BuildJSON, Content, LoadJSON, RestoreContent, CheckedContent, LoadedRoot and the FType and FJSON fields. The main window's forward declaration, DocumentTypeEntry, CreateDocumentWindow and LoadDocument need the new names too. Beyond these, every other caller of settings(), deviceType(), mdiArea(), tabBar() and launcher(), and every subclass that overrides CheckedContent, probably needs updating. I still need to search the whole tree for them, including the tests.

A pure rename carries a quiet risk when an old accessor name is still a valid expression somewhere else. Here the old lower-camel accessor names no longer exist anywhere, so a missed call site fails to compile rather than silently calling something different. I also keep the function bodies exactly as they are, including the error texts for documents that cannot be compared or written and the comments about damaged configurations. That way a reviewer only has to check identifiers.

For tests, compiling is most of the check, but the existing behaviour tests should still pass under the new names. An empty programmer answer gives nothing. A non-object answer raises ECommandError. CompareWith passes only the document type's member of the device set to the dialog. ConfirmWrite asks the prompt only when ErrorCount of the findings is non-zero. Any test double that overrides the prompt accessor must be renamed as well, or the compiler will report it at the override.